A thread blocked in SendMessage to another thread's window stays blocked forever if the owner destroys that window and then only waits, for example for the sender to finish. Destroying a window should answer such pending sends with 0 so the sender can continue.

Today DestroyWindow only erases the entry from the registry. A send that is already queued on the owner's sent list stays there until the owner pumps messages. An owner that destroys its window and then waits on the sending thread never pumps again, so both threads hang. There is also a race: SendMessageA looks up the entry, and QueueSend checks only owner->alive. A send can therefore slip in after the erase.

I'll keep the entry alive past the erase and mark it dead under the wait lock, with an alive flag on WindowEntry. Under that same lock I walk the owner's sent list and complete every message for this hwnd with result 0. Messages that carry a callback also go to the replyTo queue's replies list, so callbacks still get delivered. QueueSend and SendMessageCallbackA both need to check the entry's flag under the lock, so no send can be queued after destruction. Sends to other windows of the same owner must stay untouched. The test blocks a sender, destroys the window, then waits with a timeout and expects the sender to get 0 rather than the procedure's 7.